Two test files each define their own copy of the same stub stream, one whose reads throw std::bad_alloc. The copies differ only in the size they report: 0xFFFFFFF0u in the TxtDataManager tests and 65536 in the LoadWhole tests. Keeping two copies in step is error-prone. We want one shared definition that both tests use, with each test still choosing the size the stream reports.

Today the TxtDataManager test file has an anonymous-namespace OutOfMemoryStream. It derives from Qel::Stream, throws std::bad_alloc from Read, refuses Write and Seek, reports no error, and returns 0xFFFFFFF0u from GetSize. The LoadWhole test has the same class, but its GetSize returns 65536. That size is the only real difference. The huge value probably drives the parser to reserve large buffers. The LoadWhole test wants a plausible size so the load reaches Read before anything fails. So the shared version has to let each caller set the size instead of fixing it.

I'll move the stub into a test support header next to the existing TempDir support. It goes in a test namespace so it cannot clash with anything in the anonymous namespaces. The constructor takes the size that GetSize returns. Apart from the size, the behaviour stays exactly as in both copies today, so the tests keep what they assert. MemoryThatRunsOutWhileReadingIsAFailedRead builds the stream with 0xFFFFFFF0u. AnAllocationThatFailsDuringTheLoadIsAFailedLoad builds it with 65536. Both test files include the new header and drop their local classes. The header needs its own includes for Qel::Stream, <new> and <memory>, and probably still needs a check that the test build picks it up. No new test is needed, because the two existing tests already pin the behaviour.